Tests need to take the sandbox's pcscd down and bring it back while the sandbox itself stays up, with the same namespaces, ports and readers. That way they can check how clients and tokens behave across a daemon restart. Today the test helper can't stop or start pcscd at all. A token that ended by itself can't be inserted again either, because the helper still believes it is inserted.

Today the VirtualToken helper can only run orvane-vtoken through RunTool, which builds the argument list from ORVANE_VTOKEN_BINARY and spawns it with a pipe for its output. Nothing reaches the pcsc-sandbox script's stop-daemon and start-daemon commands. Insert refuses whenever pid_ > 0. When pcscd goes away, the token's connection to vpcd closes and the token process exits by itself, but pid_ probably still holds the old value, so Insert reports "the token is inserted already". Checking Running() instead lets a token that died on its own come back from its state file.

I'm moving the spawn-and-collect part of RunTool into a local RunProgram that takes the full argument vector. RunTool and a new RunSandbox, built on ORVANE_PCSC_SANDBOX_SCRIPT, both become thin wrappers around it. StopDaemon and StartDaemon call the script with the command and SandboxDir(). On failure they report the exit code and output through an optional error string. The header comments need to state the contract. After StopDaemon returns, the socket is gone and the namespaces and ports stay. After StartDaemon returns, the socket answers. A test should pin that down: after the stop, the socket file is absent, no client context can be made, and the token exits. Status then fails and mentions start-daemon, and insert is refused. After the start, pcscd has a new pid in the same network with the same ports, and both tokens return with their card ids. A guard object should restart the daemon and clear slot 1 whatever happens.